Printing models 210, 840, 004, 01C and 030 from the form window goes straight to the agency's PDF form. When that PDF cannot be produced, the user is left with nothing to print. The ordinary print dialog offers a draft of the form as a fallback, but these models do not. They should fall back to the same draft, for the sheet the window is showing and in the window's own font. After printing a 210 or 840, the window should also show the form's current contents, not stale ones.

In `OpImprimir`, the PDF-built models take an early branch. Models 210 and 840 call `pdfModelo210`/`pdfModelo840` with only `impreso_`. Models 004, 01C and 030 call `generarPdfModelo` with a template name and the value list. The `SalidaImpreso` that carries the tag, the "periodo,modelo,E,hoja" parameters, the form, the taxpayer code and the parent window is filled in only later, for the `imprimir` dialog. So the registered PDF services have no idea which period, sheet or window they are printing for, and they cannot build a `Borrador` to offer when the PDF fails. That lack of context is the root of the problem.

My plan is to build the shared part of `salida` before the branches: tag, parametros, impreso, codigoContribuyente and padre. It then gets passed as an extra argument to all three PDF services. The fields that only the dialog needs, `fueraDePantalla` and `marcaPago`, stay where they are, after the `imprimir` check. The alternative is to widen each service's signature with a period, a sheet and a widget. Reusing `SalidaImpreso` is better because the dialog path already derives a draft from exactly this struct. The registration can then share one helper that builds the `Borrador` from `parametros` and `padre` for both paths, and reads the sheet from the fourth section of `parametros`.

The 210 and 840 builders take the form by non-const reference. It seems they can write an account number back with its blanks stripped. After they return, I repaint the fields with `pcFondo_->mostrarCampos(impreso_, hojaActual_)` so the window matches the stored data. If `padre` is not a `VentanaImpreso`, the draft font falls back to `FuenteBorrador` for the model, as it already does on the dialog path. If there is no form loaded, no draft is offered.

The header declaring `ServiciosImpreso` needs the new signatures. The registration needs the three services wired to the PDF module. The existing tests that stub `generarPdfModelo` and `pdfModelo840` need their lambdas updated to the new argument. A useful test would check that the `salida` handed to a PDF service carries the window's tag, the parameters with the current sheet, and the loaded form. That way the draft fallback prints the right thing.